Our test samples of other programs' files cover video, audio, WebP stills and a few broken MP4s. They have no TIFF or BMP stills, and no damaged JPEGs. Because of that, nothing checks how image files from other programs are opened, or how a damaged photo is handled. We want three cases covered. Common still formats should open. A JPEG cut short partway should still show its upper rows with grey below, as image viewers do. A JPEG broken in its header, or filled with noise, should be refused with the usual "damaged or unreadable" message.

The sample header declares two enums. ForeignSample lists files that other programs write: WebM, Matroska, FLAC, Ogg, WebP, two transport streams, and a sound-only WebM. BrokenSample lists a truncated MP4, an empty file and text posing as an MP4. Each entry carries a comment giving its file name and what it holds, and sampleName and writeSample switch over the enums to produce it. No JPEG can be made damaged in a controlled way, so the image checks can't tell a photo that gives partial rows apart from one that is hopeless.

I'm adding three ForeignSample entries. tiff and bmp are 64 × 48 stills, like webp. cutShortJpeg is a 320 × 240 JPEG whose data stops halfway, as an interrupted copy leaves it. It counts as a readable foreign file, not a broken one, because its upper rows decode. I'm also adding two BrokenSample entries. jpegCutInHeader keeps only the first 100 bytes, so the cut falls inside the header. jpegNoise keeps the start marker and then random bytes. The names "cut-short.jpg", "cut.jpg" and "noise.jpg" must not clash with the existing samples.

The writers read back a whole encoded JPEG and cut it. That read-then-delete step already appears inline for truncatedMp4, so it probably belongs in shared helpers. The noise sample needs <random>, and it should use a fixed seed so every run gives the same bytes. Two tests should pin the behaviour down. The drop test should expect both broken JPEGs to fail with "the file is damaged or unreadable". An image-source test should check that the decodability check agrees with what decoding actually gives, and that both broken JPEG samples are refused.